The client fetches `latest.json` and build manifests in full and with no size limit. A server that answers with a huge document, or a corrupted one, makes us buffer all of it before anything is checked. Failures like this should stop at once, with a clear message that names the key and the size cap. Each should take a single request, with no retries and no reading of the whole body. Documents exactly at the cap must still be accepted. This matters because these fetches run on every sync, and nothing today limits how much memory they take.

Today `Remote::latest` and the manifest fetches go through `get_ok`. That function calls `client.send` for the whole response and only then turns a status of 400 or more into an error. Nothing looks at `Content-Length`, and nothing stops the body from growing. `Remote::latest` also wraps its fetch in `retrying`, so a failure it classifies as transient is tried again. An oversized document would therefore be read in full, possibly more than once, before parsing even starts.

I am replacing it with `get_document`, which streams the response and takes a cap for each document. The head callback rejects an announced length above the cap, and also one too large to parse, before any body arrives. The chunk callback refuses once the collected body would pass the cap, which covers servers that send no length. The refusal is a `SyncError::unusable`, because retrying would not make the document shorter. An error-status body is simply not kept, and the status check moves to each caller after the fetch. I prefer this to capping inside the generic client, because only these small documents have a known upper bound.

The test has to separate "refused for size" from "failed to parse". So I take valid JSON and pad it with whitespace past the cap, which keeps it parseable if it were ever read. I run it through `latest()`, `manifest(key)` and `manifest_for_build("b7")`. For each I expect the kind to be `Unusable` and the text to be exactly "<key>: the document is larger than <cap> bytes; refusing it". I also expect exactly one logged request after `clear_log`, which proves there was no retry. For `manifest_for_build` the key checked is the manifest key, since it probably goes straight to that key without reading latest first; that needs a look.

The boundary matters as well. The comparison is strictly greater than the cap, so documents padded to exactly `MAX_LATEST_LEN` and `MAX_MANIFEST_LEN` bytes must still be read. The manifest is padded with newlines rather than spaces, so parsing trailing whitespace of either kind is covered too. The test needs `fmt` for the expected message and `<functional>` for the table of calls.